The percentage bet generator window has no keyboard flow. Enter does not trigger generation, and Tab does not walk the fifty percentage boxes in a sensible order and then the bet count and buttons. Keyboard users should be able to fill in the boxes and generate without the mouse, the same way the other windows are being made to work.

Right now the constructor of frmGeneradorApuestasXPorcentaje connects cmdGenerar's Click, positions imgVolver and calls ActualizarPosibles. It sets no default action and no tab order. Enter therefore does nothing useful, and Tab follows whatever order the widgets were created in. Most of the other windows are getting PonerAccionPredeterminada plus an OrdenTabulacion list, so this one should match. I make cmdGenerar the default so Enter generates. For focus order I want the fifty txtPorcentaje boxes row by row, then txtApuestas, cmdGenerar and imgVolver. The star labels stay mouse-only, as the grids do in most of the other windows.

Spelling out fifty boxes in an initializer list is clumsy. Instead I start OrdenTabulacion with txtPorcentaje[0] and chain the rest with setTabOrder in a loop over the container size. Then I link txtPorcentaje[49] to txtApuestas and add the buttons. I should check that OrdenTabulacion with a single widget does no harm, and that index 49 really is the last box. A test should check that Tab goes from the last box to txtApuestas and that Enter triggers generation.